Several test suites each carry their own copy of the configuration that Setup first writes for the United States. The copy in the iCal export and command-line tests is a single hand-written string, and it has already drifted from the others: it leaves out the sound lines that the other copies have. These tests should read the same U.S.A. base file as the other suites, with one change. They still need to add the extra fixed day whose name is in Windows-1252 bytes. If Setup's output changes, every suite should follow it from a single place.

Right now this file defines UsaBaseFile as a const char* literal. It holds the DST rules, New Year and Christmas, the Easter lines, the eight U.S. holidays and a "Café Day" fixed day with a 0xE9 byte. The IcalExport fixture writes that string on SetUp, ConfigureWith writes it with extra lines, and the CommandLine fixture copies it next to the executable. The benchmark, the Options dialog tests and the setup tests each spell out their own version. Their versions include TBarSnd, CalSnd, NotesSnd and ToDoSnd, and this one does not.

I want one shared header, usa_configuration.h, to own the base content as a std::string UsaBaseFile. The same header also gives the line lists the other suites need. The Café line belongs only to these tests, because it exercises how the exporter handles Windows-1252 names. So I keep it here as UsaBaseWithCafe, the shared text plus that one line, rather than putting it in the shared file. The byte has to stay exactly \xE9 and not be re-encoded. I use a std::string constant rather than a literal so that ConfigureWith can keep appending with + unchanged. There is an initialisation-order risk: a namespace-scope const std::string in a header probably has internal linkage, and the include comes before this definition, so UsaBaseFile should already be built when UsaBaseWithCafe is initialised.

The base file these tests now load probably gains the four sound lines. The exported calendars and the command-line output should not depend on sounds, so the existing expectations ought to hold, but that still needs a look in the full run. No new test is needed here. The IcalExport and CommandLine suites passing unchanged on the shared text is what pins this down, and the Café export tests keep covering the Windows-1252 name.